The start-up settings tests spend a whole test case on one small property: a configured directory gets a trailing separator, and an empty local directory means the current directory. That case repeats setup that the defaults test already does. I want this check folded into the test about the defaults, with the same expectations, so the suite stays lean and each case covers a distinct behaviour.

At the moment, DirectoriesGetTheirSeparatorAndAMissingOneIsTheCurrentDirectory is its own test. It drops the trailing character of the fixture's shared path, clears local, calls Settle() and makes two checks. SharedDirectory must equal shared plus kSeparator. LocalDirectory must equal (std::filesystem::current_path() / "").string(). WithoutZrnSysIniTheDefaultsHoldAndTheLocalFileIsUsed already runs Settle() against that same fixture for the default case. Directory normalisation is a default behaviour, so it fits there as a closing block. It does not need a separate fixture run.

Order matters. The earlier assertions in that test build their expectations from shared and local as the fixture set them. So the pop_back and clear have to come last, after the Limits checks, or they would change what those checks compare against. I'll keep a short comment that states the rule, and name the result "bare" so it doesn't get mixed up with the earlier calls. pop_back still assumes the fixture's shared path ends in a separator, as the old test did. The local expectation builds the current directory with path / "" so that the trailing separator comes from the platform. The assertions themselves stay exactly as they were; only where they live changes. The neighbouring shared-file test, with GAGE_SERVER and owner sanitising, stays unchanged.